Station addresses are built by pasting the station key straight after "/chumby/" on the directory server. A key that contains '#', '?', '%', '/' or a space then yields a URL with a different path, query or fragment than intended. Each key should stay one path segment, unchanged in meaning.

Right now station_address just concatenates directory_server, "/chumby/" and the raw key. Whatever the key holds is read as URL syntax. A '/' adds a segment, '?' starts a query, '#' cuts off the rest as a fragment, and a stray '%' becomes the start of an escape. The fix is to percent-encode the key as I append it. I keep ASCII letters, digits and '-', '.', '_', '~' as they are, and also '!'. Every other byte becomes '%' followed by two uppercase hex digits. I iterate as unsigned char so that bytes above 0x7F encode as their own value and do not sign-extend. I encode only the key, never the server part, because directory_server is already a URL.

A test should check several things. A plain key like "KZSU" must come out unchanged. Keys with '#', '?', '/', '%' and a space must map to %23, %3F, %2F, %25 and %20. A non-ASCII byte must encode to its two hex digits. I should also check whether anything compares these addresses against stored, unencoded ones, for example is_stream_address or saved station lists.